When an adapter is plugged in or pulled out while the remap tool is running, its mouse can only be picked up or dropped by re-watching every adapter. That loses unread reports and held keys on the other adapters. Hot-plugged adapters should be watched or released one at a time, leaving the others undisturbed.

The simulated mouse source used in tests only has WatchAdapters. It rebuilds m_watched from the listed adapters, and Inject refuses paths that are not in that list. The MouseSource interface is gaining per-adapter AlsoWatch and StopWatching, and the evdev source implements them. Without its own versions, the simulated source would fall back to the defaults: AlsoWatch says false, and StopWatching only reports the end. A newly plugged gun would then never have its reports injected in tests, and an unplugged one would still be injectable.

I give it the same contract as the evdev source. AlsoWatch clears problem and returns false for an empty DevicePath. It appends the path only if it is not already watched, so a repeated call changes nothing, and then it returns true. StopWatching erases the path with std::erase and calls handler.OnReportsEnd. The simulated source keeps no held-button state, so unlike the evdev End it sends no release report first. Tests should pin down three things: injection works after AlsoWatch, a second AlsoWatch leaves one entry, and after StopWatching, Inject rejects the path while OnReportsEnd is seen exactly once.